The metres drill screen is not usable with a screen reader. A pupil relying on speech hears only a bare "0.05 mは" and never the unit being asked for. The ten score marks have no names either. Problems should be read aloud in full, and each mark should be named by the vehicle it pictures.

Frmmetoru builds its screen from metoruLook() and the shared TypedFrame. The frame is gaining a spoken form of the problem, taken by default from the trimmed problem label text, and a per-screen list of names for the score marks. For this drill the default is not enough. The label holds only the quantity, such as "0.05 mは". The unit the answer should be in sits beside the answer box, in lbltani_. So I override spoken_problem(): it takes the base text, adds "　何", then lbltani_'s trimmed text, giving "0.05 mは　何cm". The frame reuses this string for the answer box's accessible description, so it is said again whenever the box takes focus.

For the marks, I fill look.markNames with ten names for the pictures: a biplane, a sports car, an old car, a truck, a train seen from the side, a motorbike, a train seen from the front, a ship, a steam locomotive and a hot-air balloon. The frame reads them by index with value(i), so the order must follow the numbering of the mark images, and that still needs a check against the pictures. A test should check that the spoken text includes the current unit and that each mark carries its name.